The doctor report is put together only from separate step helpers: resolving the session reference, applying the session, the model, the sandbox, the permission warnings, active turns and skipped skills. No one place builds the whole report from a running stack. Each caller has to chain the steps in the right order itself. That is easy to get wrong, and the full report cannot be tested end to end. I want a single entry point that takes the stack's parts and returns the complete report. Any failure reading the session's stored state should come back as an error.

Today the header declares resolveDoctorSessionRef, applyDoctorSession and the later apply steps. Each fills part of a DoctorReport, so the order and the glue live wherever the report gets assembled. I'll add one builder, buildDoctorReport, that takes a context, the DoctorRequest and a plain inputs struct. The struct holds the store dir, config path, identity, an optional Gateway, a Registry, the default mode, the sandbox status and the skipped skills. The session's runtime state comes in as a std::function rather than a session service pointer. That keeps the builder testable, and the state is only read when the resolved session ID is non-empty. To back that callback, I'll add a sessionRuntimeState helper next to sessionRuntimeStateFrom. Without a service it errors with "gatewayapp: sessions service unavailable"; otherwise it wraps SnapshotState.

A failure from the runtime state is the only thing that aborts the build. Everything else degrades. A null Gateway skips the active turns and is passed as null when resolving the session. A null Registry leaves the model fields empty. An empty config path yields whatever the permission check reports. The store dir and config path get trimmed. The header needs functional, memory, the context and the errors includes. A fixture test should pin down several things: with no session, the stack's default mode and the registry default model apply; an unset token env produces a missing-key warning; a 0755 dir and 0644 file report permissions as not secure; and the warnings come out in a fixed order.